A gel cancel can abort the camera while the WB capture thread is in the middle of starting a frame. That happens during frame captures and during colour-marker captures, with or without the light. The abort should never land inside a camera start, so cancelling stays clean and does not leave the camera broken.

Today captureFrame, captureColorMarker and captureColorMarkerWithLight each call camCtrl->m_StartWaitFrame(&frame) directly. They take no lock, while the main controller's cancel path aborts the camera from another thread. From the header comment, the cancel takes the main controller's capture mutex, so if every camera start in this thread holds that same mutex, the abort can only come before or after a start and never during one. I'll give WBTSCaptureThread a QMutex* captureMutex that IC_MainControl::startWBTSCapture sets from its own captureMutex. The three call sites will go through one private helper, startCamera, rather than each wrapping its own lock, so none of them can be missed.

The pointer can be null if something else builds the thread, so in that case the helper just starts the camera unlocked. Otherwise it holds a QMutexLocker only for the duration of m_StartWaitFrame, not for the exposure setup or the sleeps, so a cancel is not blocked for long. The error path stays the same: a failed start still emits sig_CamErrorOccur and returns. It still needs checking that nothing already holding captureMutex calls into these capture paths, which would deadlock. A test should fire a cancel while a start is in progress and confirm that the abort waits for the start to finish, and that the null-mutex case still captures.